Phong-shaded triangles render slowly. Each pixel repeats the same work: every vertex normal is normalised again, even though the three normals are the same for the whole triangle, and the barycentric weights come from three general 3×3 determinants although one row is all ones. I want per-pixel Phong interpolation to do only the work that depends on the pixel. The rendered output must stay exactly as it is now, because images are compared byte for byte. Existing callers of `__InterpNormalPersp` must keep working unchanged.

Today `__InterpNormalPersp` does everything for each pixel. It calls `Weights` on the screen triangle S. `Weights` builds a 3×3 matrix for each of the three vertex pairs and calls `__Det3` on it, then divides by the area, clamps negative weights to zero, and rescales the weights to sum to one. Next it copies the three vertex normals into N and divides each one by its length when that length is positive. After that it blends them, with an extra path when `_Quality` and `_UsePhong2` are both set. `PhongPixels::Interpolate` calls this for every pixel, so the per-triangle normalisation runs once per pixel.

I plan to split the function at the point where the work stops depending on the pixel. A new `UnitVertexNormals` will fill N from the vertices. A new `InterpUnitNormal` will take N as an input and do the weights and everything after them. `__InterpNormalPersp` stays with the same signature and becomes a thin wrapper that calls both, so its other callers see no change. I considered caching the normals inside `__InterpNormalPersp` keyed on the vertex pointer, but state hidden in a free function is fragile. An explicit per-triangle step that the Phong filler owns is clearer.

In the filler, `PhongPixels` gets a `unitNormals` array. `__FillTrianglePhong` fills it from `screen` right after `Prepare()` succeeds, which is before any pixel is interpolated. `Interpolate` then calls `InterpUnitNormal` with that array. I still need to confirm that nothing rewrites the screen vertex normals between that point and the end of the pixel loop. The mid-edge normals for the Phong2 path are read from the stored normals, and they probably live elsewhere, but that needs a look. Both new functions need declarations in the header. This matters in particular because `__InterpNormalPersp` is defined before `InterpUnitNormal` in this file.

For `Weights`, I will write out the three cofactor expansions directly and leave out the multiplications by 1.0f, since those are exact. Each weight is then x_p(y_q − y) − x_q(y_p − y) + x(y_p − y_q), divided by the area. Whether this matches the old results bit for bit depends on how `__Det3` orders its terms and subtractions. I will check its expansion and use the same grouping, so that the only terms dropped are the exact ones. I will keep the weights in locals and store them at the end, and make the function inline.

The edge cases stay as they are. Negative weights still clamp to zero. Normalisation happens only for a positive sum when `normaliseWhenPositive` is true, and for any nonzero sum otherwise. A zero-length vertex normal stays zero, because the division is guarded by `length > 0`. A degenerate area still divides exactly as before; that is not a new case.

A test should render Phong triangles with the old and new code and compare the pixels exactly. It should cover pixels inside and outside the triangle, so that clamping and a zero weight sum are reached. It should include a vertex with a zero normal and normals of uneven lengths, and it should run with the `_Quality`/`_UsePhong2` path both on and off. Separately, `Weights` should be checked against the `__Det3` form on random and near-degenerate triangles to confirm the results are bit-identical.